A layout of many short records spends more time talking to the progress handler than doing the work. The handler is asked at every record while filtering, grouping and building sections, and at every band and slice placed. For a report of thousands of one-line records, that means several calls per record. The handler should still hear each new page count as soon as it is reached, and cancelling should still work. It just should not be called at every small step.

Right now `applyFilter`, `sortAndGroup`, `buildInstances` and the paging code (`placeBand`, `placeSlices`) all call `stopRequested()` once per record or band. During a layout, that call always goes through to `main->progress(Layout, pages)`, even when the page count hasn't changed since the last call. Each record is filtered, grouped, measured and placed, so the handler hears about it several times. I want a cheaper check for these short steps: `stepStopped()`. It calls `stopRequested()` only when the told page count (`layoutPagesTold()`, which is the larger of the placed pages and `m_measuredPages`) differs from `m_toldPages`, or when `m_quietSteps` reaches `QuietSteps`. Otherwise it just returns the already-known `m_cancelled || m_drawCancelled`. This way every page count is still reported as soon as it is reached, and cancellation is seen within a few steps.

`stopRequested()` has to record the pages it told and reset the counter. Sub-report renderers delegate to `mainRenderer()`, so the state has to live on the main renderer. Outside a layout, `stepStopped` falls straight through. `forgetLayout` resets `m_toldPages` to -1 and `m_quietSteps` to 0, so the first step always asks. Separately, `m_dataStamp` now uses the struct `FileStamp`, so it is reset with `{}` instead of `clear()`. The test should lay out a few thousand short records and check three things: the told counts are sorted, every count from 1 up to one below the page count is heard, and the handler is called fewer times than half the number of records. Counting calls, rather than timing them, keeps the test deterministic.